With Autocommit off, a cursor statement that only reads starts no implicit transaction. Reads of an attached SQLite file are therefore not held together: another program can commit rows, or change the file's key, between two reads of one transaction. Reads of an attached file should be held until commit() or rollback(). Reads of the Access tables alone should still take no transaction.

Today the Python connection's BeginImplicitTransaction starts a transaction only when Autocommit is off, none is open, and the cursor says the statement returns no rows or is known to write. A plain SELECT of an attached SQLite file therefore takes no lock that lasts. The cursor should always call it and pass whether the statement may write. For a read, it should begin a transaction only when the core SQLite connection reports at least one database held in a file. I also have to confirm that starting a transaction and then reading leaves the file at SQLITE_TXN_READ, so its lock is held until commit() or rollback().

TJetVirtualConnection::EngineFilesCommitting already walks sqlite3_db_name, sqlite3_db_filename and sqlite3_txn_state, and it already guards against those entries being unlinked. Rather than copy that walk, I'll move it onto TSQLiteConnection as FileDatabases(State). It returns name/file pairs in the engine's order, filtered by txn_state >= State, and it skips in-memory databases whose filename is empty. When the handle or the entries are missing it returns nothing. EngineFilesCommitting then becomes a call with SQLITE_TXN_WRITE. The default of SQLITE_TXN_NONE makes the check a question of whether any file is attached at all. Tests should pin down three things with Autocommit off: a SELECT of an attached file leaves in_transaction true; a SELECT of Access tables alone leaves it false; and a file with no attachment behaves as before.